The trailing comments in the `PlotColors` struct don't line up. The first five members put their comments at one column, and `Mode` and `OtherMode` put theirs at another. Together with other lines across the code that run past the formatter's width, this makes the source look uneven. I want the whole codebase to match what the formatter produces, so that later changes only show real edits.

In `PlotColors`, the members `Grid` through `Selection` have their trailing comments a few spaces after the name. The longer declarations `std::array<QColor, 7> Mode;` and `QColor OtherMode;` push their comments further right. The block therefore has two comment columns. The formatter aligns trailing comments across consecutive declarations, so running it moves the five shorter lines out to the column the array member already uses. Nothing about the members changes: not their order, their types, or the comment text.

This is a whitespace-only pass, and it goes with the same formatting of other files. Long `QStringLiteral` calls, arithmetic and one-line function bodies get wrapped, and the `kModeColors` initializer gets re-flowed. I'll apply the formatter to the whole tree rather than hand-tuning this struct. No behaviour changes, so there is nothing new for a test to pin down. The existing tests only need to build and still pass.